The DOS wrapper for function 60h returns success on DOS 2 even when it writes nothing, because that DOS lacks the function and sets no error. Every caller must clear the buffer first and then check for an empty result. The wrapper should report "no canonical name" by itself on DOS 2, and also when DOS refuses the name, so callers can trust its result directly.

Right now `dos::canonical_name` loads AX with 6000h, passes SI and DI, and returns only `!carry`. On DOS 2 the interrupt comes back with carry clear and leaves `canonical` untouched, so the wrapper says true while the buffer holds whatever it held before. The file code works around this with its own `canonical_name` helper. That helper zeroes the first byte, calls the DOS wrapper, and treats an empty string as failure. Only that helper knows the rule, and the header comment tells each caller to work it out from the buffer.

I'm moving that rule into the inline wrapper. It now writes '\0' to `canonical[0]` before the call and returns `!carry && canonical[0] != '\0'`. The "memory" clobber already tells the compiler that the asm may have written the buffer, so the reread after the call is sound. After that, the helper in the file code goes away and `is_same_file` calls `dos::canonical_name` directly. Its fallback to comparing the raw names stays as it is. I'm updating the doc comment and the register table note ("none on DOS 2") to match. Three cases are worth pinning in tests. On DOS 2 the wrapper must return false with an empty buffer. A bad drive must also return false. A normal name must return true with a non-empty result.